Lists and trees in our forms have right-click pop-up menus, but the keyboard cannot reliably open them in the same place. On laptops without a Menu key, Shift+F10 does nothing. When the Menu key is pressed on a focused list, the menu does not appear at the current row the way a right click there would. Keyboard users should be able to open every list's or tree's pop-up menu with either Shift+F10 or the Menu key and get the same menu, at the same position, as a right click on the current row.

Each list or tree in the forms builds its pop-up menu from the context-menu event its viewport receives. A right click sends that event to the viewport with a position in viewport coordinates, and the widget, plus whatever surrounds it, places the menu there. Shift+F10 gets no special handling today, so on a keyboard without a Menu key there is no way to reach these menus. The Menu key arrives from the window system as a spontaneous keyboard-reason context-menu event. It goes to the focused list itself, not to its viewport, and its position is relative to the list. The code that expects viewport coordinates and a viewport receiver then places the menu wrongly, or may not open it at all.

The fix belongs in the application-wide keyboard filter, which already deals with calendars and button presses. Both keys can end up in one function that opens the focused control's pop-up menu. For a QAbstractItemView, that function sends a keyboard context-menu event to the viewport at the centre of the current index's visual rectangle, clipped to the viewport, and falls back to the origin when nothing of the row is in view. Every list then behaves exactly as it does for a right click on that row. For any other control it can use the input method's cursor rectangle, as Qt itself does for the Menu key.

I prefer this to patching each form's menu handler. The handlers are many and already agree on the mouse path, so feeding them a mouse-shaped request keeps one rule in one place.

Shift+F10 is handled on ShortcutOverride as well as KeyPress, and only the KeyPress opens the menu. That way no shortcut swallows the key first. It must not fire when focus is already inside a Popup window, or it would stack menus. For the Menu key, I only intercept events that are spontaneous, keyboard-reason and addressed to an item view, and I re-send them through the same path. The re-sent event is neither spontaneous nor addressed to the view, so it cannot loop back through the filter. Mouse requests and non-view targets pass through untouched. The header comment describing the keyboard rules also needs a line about Shift+F10.

The test runs over every form. In each one it finds every visible, enabled, tab-focusable item view that belongs to the window and has a model, and makes sure the view has a current index. It then opens the menu three ways: a mouse context-menu event on the viewport at the row's place, Shift+F10 on the focused widget, and a spontaneous keyboard context-menu event sent to the view at the row centre in view coordinates, which mimics the window system. I mark that last event spontaneous with QSpontaneKeyEvent and deliver it via notify so the filter sees it as real.

An event-filter watcher records each QMenu window's object name, action texts and position when it is shown, then closes it with a queued call, so exec() menus return too. After each attempt the test waits for the active popup to go away and reactivates the form, because focus depends on an active window. Views whose mouse request opens no menu are skipped. For the rest, all three records must match. I also pin the count for TfrmMain to three lists (the tree, the asset list and the attached equipment), so that a view quietly dropping out of the check gets noticed. Focus failures are reported with the current focus widget and active window to make flakiness diagnosable.